Callers can reach the open list's rows and its undo history directly, so they can change rows without the step being recorded. The list should change only through undoable actions (add, edit field, remove, append, reorder, undo, redo), so that undo and the modified flag stay reliable.

Right now the main window reaches into the list's history with `m_list.history()` to add an address, store an edited cell, and delete rows. `OpenList` also hands out a mutable `AddressListModel&`, and `Main::model()` passes it on. A test even calls `replaceAll` on it, which changes rows with no step in the history. The cause is that `OpenList` exposes both of its insides. I am narrowing it to a const model for reading, plus an `itemModel()` pointer for the view and its `dataChanged` connection. It also gets forwarding verbs: `add`, `setField`, `remove`, `append`, `reorder`, `undo`, `redo`. Keeping `history()` public would leave the same hole open, so I am removing it.

Everywhere that used `history()` has to switch to the new verbs. Here that means `addAddress`, `storeCellValue` and `deleteAddress`. Elsewhere it means importing with `append`, sorting with `reorder`, and `takeStep`, whose pointer-to-member now points at `OpenList`. `Main::model()` becomes const. The too-long-field test can no longer use `replaceAll`, so it opens a file whose name field is too long instead. A new test should run each verb and check the rows and the modified flag. It should then undo everything, confirm the list is unmodified again and that a further undo fails, and finally check that redo restores the first step.